The benchmark suite measures gradient-fill rendering and loading a large movie, but it does not measure bitmap-heavy content. Frames built from a full-stage JPEG and several large moving bitmaps go untimed, and so does the cost of decoding those bitmaps the first time. We want the steady-state playback cost and the one-time decode cost tracked separately, so regressions in either show up.

The file already has renderGradientFrame, registered with a "translucent" argument, and loadLargeMovie, which uses movie::bench::largeMovie(). Nothing here exercises bitmap fills. I plan to add two benchmarks against a bitmap test movie from the bench helpers. That helper (bitmapMovie) still needs to exist or be checked in the shared bench source. It should give a stage-sized JPEG plus three big bitmaps that move. The first benchmark is for playback. It loads once and skips with an error if load does not return LoadResult::Ok. It renders one untimed frame so every bitmap is decoded and cached. Then each iteration steps the player and renders at 1280 × 1024, so the matrices change each frame and the work is transform-and-composite, not decoding.

The second benchmark is for the cold path. Each iteration builds a fresh Player, loads the same bytes and renders a single frame at 550 × 400. That timing covers parsing plus decoding every bitmap. Hoisting the file bytes out of the loop keeps movie construction from being counted. I leave the result of load unchecked in that loop to keep it tight. DoNotOptimize on the pixel buffer stops the render from being optimized away. Both benchmarks report in milliseconds, matching the existing ones.